Loading a saved game always seems to start a new line beside the career the file came from, even when that career is still the player's own and nothing has happened to it since the save. The hall of fame then fills with near-duplicate careers. A load should carry the career on wherever that is sound. A career the rules ended, or one another running copy is playing, must still get a line of its own. The career's figures and totals must match the loaded game. Events that are malformed or aimed at a career not in play should be refused the same way everywhere.

The store's shared state lives in `HistoryStore::Impl`. Today it offers only `branch` for a loaded game: a new career beside `from`, carrying on from a step, its earlier line referred to rather than copied. Nothing in the interface asks whether the existing career could simply continue. So every load probably ends up as a branch. Resuming, meanwhile, has its own inline test for "ended by rules", written as ending neither `InProgress` nor `Left`. `latestLeft` selects `ending = 6`, a bare literal for `Ending::Left`.

I want loading split into plain questions. First, where was this file saved? That is a lookup by SHA-256 digest. Its answer is a career, the step (null meaning before the first) and the match count on the line by then. If no save row records the digest, the lookup falls back to the first step whose record holds it. It returns false only when the file can't be read, and an empty optional when the store never saw the game. Second, how does the career stand: its ending, who claims it and its tip? Third, does this load carry it on? Only then do I either branch, as now, or call a new `carryOn`. That one supersedes the career's steps off the saved line, takes the loaded figures and works the totals out again. It is given the tip the career had, so it knows what to supersede. I prefer this to folding the decision into `branch`. The questions stay testable, and the decision has a single home.

The carry-on rule needs the same "ended by rules" test that resuming uses, so I lift it into an inline `endedByRules` beside the step kinds and use it in both places. A career claimed by another running copy must not be carried on. One left somewhere other than where the file was saved also branches. The case where this run still plays the career and reloads an earlier save is probably what the superseding exists for. The tests need to settle exactly when that applies.

Recording is growing, so I split it into several `recording*.cpp` files, with spending and saves in their own. That means the header comment changes. Events all follow the same pattern: check that history is kept, the event is well formed and the career is in play, then write atomically at the career's tip. I capture that once. `admits` takes a `wrong` string, empty when the event is fine, and refuses with a message otherwise. `writeAtTip` runs `admits`, then `transactOnCareer`, reading `tipOf` and handing tip and match number to the body. `spend` gains the same `wrong` parameter, so bats and practice are validated on that same path instead of ad hoc.

Other files move with this. The rebuilt-step update in resuming becomes a shared SQL constant, since saves will write step bytes too. The take-up statement now binds `ending` and `ended_at` through a shared in-play binder instead of hard-coding `ending = 0, ended_at = NULL`. That way resume and carry-on put a career in play identically. `latestLeft` binds `Ending::Left` rather than trusting the number 6. The test printers move into a support header so other test files can use them.

The tests should compare whole `CareerSummary` values, not a handful of fields. That way recomputed totals, skill, rating and balance after a carry-on are all checked. They should pin down several cases. A save of a left career, loaded where it was left, keeps the same id and adds no branch. Reloading an earlier save supersedes the later steps, and match numbering continues from the save point. A rules-ended career and one claimed by another run both branch. An unknown digest still starts a fresh career from the file's statistics, numbered after its match count.